The disc checker's walk records about pages, list pages and item pages in one tagged list, but only item pages are ever opened from it. The page stage and the benchmark both skip the other two kinds, and the pages beside the menu are really drawn from the menu. Meanwhile the "about page …" and "list page …" report names are spelled out separately in the walk and in the page stage, so findings could end up filed under two different names. The walk should hand over only item pages, both sides should use one definition of those report names, and the contact sheet's unseen-findings check should be simpler.

Right now `PageStage::Run` takes a vector of `PageRef`, each tagged `About`, `List` or `Item`, and calls `RunItemPage` only for the `Item` ones. The about and list pages are handled elsewhere: `CheckPageBeside` opens them from the menu entries and builds their names as "about page " + file and "list page " + file. `DiscCheck::CheckAboutPage` and `CheckListPage` build the same strings and also push `PageRef`s for those pages that nobody reads. The benchmark's `ItemPages()` filters out the non-item kinds too. So the kind tag carries no information anyone needs. The real risk is the two separate copies of the page-name strings. If one drifts, a finding from the walk and a finding from the page stage stop matching, and the contact sheet gets that matching wrong.

I'll narrow the record to an `ItemPageRef` holding name, file and section, and have `DiscCheck` expose `ItemPages()`. The about and list checks then stop recording pages. I'll put `AboutPageName` and `ListPageName` next to the walk and call them from both `CheckAboutPage`/`CheckListPage` and `CheckPageBeside`, so there is one spelling. Keeping `PageRef` with its kind and just sharing the names would also work. But then every consumer still has to filter for items, and the header comment would keep promising about and list pages that nothing opens.

Once that is in place, `Run` loops straight over the item pages. The `RunItemPage` signature changes to match, in both the source and the header. The benchmark's filtering loop goes away. Includes that are now unused in this file can go: `QApplication`, `QDir` and `content/DataFileUnit.h`. In `WriteContactSheet`, the unseen findings are found by scanning every rendering for a matching page, once per finding. I'll test membership in `listed` instead, which is probably the set of pages the sheet already shows. I need to confirm it holds exactly the pages whose renderings were drawn, so no finding quietly changes between seen and unseen.

A test should pin down several things. An about or list page met in the walk and then drawn beside the menu should have its findings land under the same page name as its picture, and those findings should not appear among the unseen ones. Item pages should still open in the order the walk met them, each once. A finding for a page that was never drawn should still be listed as unseen.